Big pictures cannot be opened at all today. Qt's image readers refuse any picture that would take more than their memory limit (128 MB by default), so a large photo or scan fails with an unhelpful reader error. The image viewer should show such a picture. It should let a picture use what the machine can actually hold, and beyond that the picture should still appear, decoded smaller, with its real dimensions known to the caller. When even that cannot be done, the failure text should say plainly that the picture is too large, giving its size and the limit.

Right now the picture library decodes through a QImageReader that picks the format by content and applies auto-transform. It calls read() and, on failure, copies reader.errorString() into the reason. The reader's allocation limit applies, so anything whose decoded size exceeds it just fails. The reason is Qt's own text, and the caller cannot tell that the picture was fine but too large. There is no way for a caller to change the limit through the library, and no way to learn a picture's true size if it were decoded smaller.

So I want three things. The first is a process-wide setter for the limit. It is a thin wrapper over QImageReader::setAllocationLimit, clamped so negatives become 0, which removes the limit. The second is automatic scaled decoding when the header reports a size that would not fit. The third is a way to ask, after a successful load, whether the result was scaled and from what size. I keep that last one in the existing thread_local LastError record, alongside the code and text. That matches how PicLibLastError and PicLibErrorText already work per thread. Fail clears the field, Succeed takes it as an optional argument, and the query returns false unless the last call succeeded with a valid size.

For the fitting size I compute width × height × 4 bytes, since 32-bit colour is the most Qt decodes into, and compare it with the limit in bytes (megabytes shifted by 20). If it fits, or there is no limit, or the header gave no valid size, I return the size unchanged and nothing is scaled. Otherwise I scale both sides by the square root of a quarter of the limit over the bytes, and clamp each side to at least 1. The quarter matters. A reader that scales while decoding, JPEG for instance, may first decode at up to twice the requested width and height. Aiming at exactly the limit would then still blow through it. I could instead decode at full size and scale afterwards, but that is exactly the allocation Qt refuses, so the scaled size must be set on the reader before read().

Edge cases come next. If the scaled read still fails, Qt's error string would be misleading. I replace it with a message giving the picture's own width and height and the limit in MB. Auto-transform can rotate the image by 90 degrees, while reader.size() reports the stored orientation. When the transformation includes Rotate90, I report the transposed own size so it lines up with the returned image. The TGA fallback and the in-memory buffer path both stay as they are, except that the buffer path now forwards the scaled-from size too. TGA decoding is our own and never scales.

Elsewhere, the viewer has to raise the limit once per process from physical memory, decode before showing the window, and use the reported own size. The header comment needs to describe the memory behaviour, the new entries, and that the setter affects the whole process.

Tests should pin down several things. A picture under the limit loads at full size, and the scaled query then returns false. With a small limit set, a larger picture loads scaled, within the limit, with the query giving its real size. A rotated JPEG gives its size transposed. A failure clears the scaled state. And a picture that cannot be scaled fails with the "too large" reason naming its size.